When I fetch the group list while a very large earlier list is still on screen, the earlier list (kept for Undo) and the incoming list can both be held in memory whole at the same time. The download should wait until the earlier list has been packed for Undo. The notice should still show meanwhile, and Undo should still bring the earlier list back.

Today getNewsgroupListing clears the list and starts the DownloadJob at once. It then opens the notice and wires up the job's signals (progress and so on) right there. The group history may still be packing a large earlier list for Undo in the background. The new list then streams in while the earlier one is still whole, so both sit in memory together. The fix is to check history().isPacking(). If it is packing, I take ownership of the job, emit runningChanged, open the notice and connect the job's signals, but call start() only when packingDone fires. A failed start there closes the notice, finishes with 0 and shows the error.

To avoid duplicating the signal wiring, I move it into a followDownload() that works on m_download, whether the job has started or not. The pending connection lives in m_waitingStart. The handler disconnects itself first. finish() must also drop it, so a Cancel during packing never starts a job afterwards. The header comment needs updating to describe the wait. The test should pin down that LIST is not sent and no download file exists until packing ends, that the download then completes normally, and that Undo restores all of the earlier rows.